When the command-line run writes an order of battle, a campaign scenario or a home-made scenario, it ends quietly. The user is not told which files were produced or which folder they landed in. The window's status bar does report this after a write, so the command line gives less than the window does. After a successful write, the run should print the same report line the status bar shows, so scripted and hand-typed runs can both see what was made.

Today `Write` returns a bool. For the order-of-battle and campaign kinds it calls a writer that returns nothing and then returns true. For Homemade it passes on the writer's answer, which is false when the user said No. `Run` turns that bool into kDone or kStopped, so the names of the written files are never known at this level. The writers already know them. The order-of-battle writer builds the ".txt" name, and the campaign writer builds the scenario, placename, title and description names. So the writers should hand back a record of the directory and file names, and `Write` should carry it up instead of the bool. The Homemade writer's No answer then becomes an empty optional, not false. I keep the stop path intact: no record means kStopped.

The Info kind falls out of the switch. Its final return becomes std::nullopt. I need to check how Info reaches this point in `Run`, because with nullopt it would now map to kStopped where it used to map to kDone. In `Run` I print `WrittenFilesLine(*written)` to stdout and then return kDone. I reuse the same formatter the window uses rather than building a second string, so the two reports cannot drift apart. The writer headers need their signatures changed and the report header included. Tests should check that each writer returns the expected file list. They should also check that a run answered No prints nothing and stops.